When the app stops in the middle of an NZB's clean-up, the next start cannot tell which post-processed files were used up. It either reruns the stages on a partial set or leaves the leftovers. A start should instead finish the deletions where they stopped. Records written by older versions must still load.

Today the NZB class keeps the post-processing outcome (strPostProcessingProblem, bKeepFilesForRepair) and the end record, but nothing about which files the stages used up. The stages delete their inputs themselves: the joined pieces of split sets, the cleanly extracted RAR volumes, and archives rebuilt by a join once they are extracted. A stop partway through leaves a state that a start cannot resume safely. I want the stages to note their inputs in a new listInputsConsumed and leave the deleting to the clean-up, which the record marks as under way. A start that finds CleaningUnderWay then finishes the deletions. A stop before that point leaves every input in place, so the stages can run again. The list is cleared at each completion under the NZB's mutex.

The list is streamed after a new strAdditionId. That field lets a start tell whether the NZB named by a leftover addition note is queued. Both groups are optional at the end of the record, read only while the stream is not at its end. A record written before them loads with both empty, and the list is kept only when the end record is CleaningUnderWay. Tests should check that the identity survives a round trip. They should also check that records cut after the end group, or after the identity, still load with empty values and the right history file.